The codebase has uneven C++ formatting. Some function bodies sit on the same line as the signature, if/else branches share a line with their condition, and switch cases carry the return on the case line. The layout should follow one consistent style so that reviews and later diffs stay clean, with no change to behaviour.

In Color, `named` is defined on one line, and `description` picks its base string with an if / else if / else chain where each branch's assignment sits beside its condition. The logic is correct. The problem is that this style does not match a formatting pass that the rest of the project is getting at the same time: single-line bodies are expanded, and each branch statement gets its own indented line. I keep the short guards like `if (kind_ != Kind::Clear && a_ < 1.0) base += ...` on one line, because the formatter evidently allows a single-line if when there is no else. I am not adding braces to the chain, since the other files leave braces alone and only move statements.

Nothing semantic changes. The asset branch, the named branch and the rgb fallback keep their order, and the alpha suffix still applies only to non-Clear colors with alpha below 1.0. Existing description tests are probably enough to confirm that the output strings stay the same. No new test is needed.